The board layer's list of shapes now holds its own owning shape type instead of the plain feature-geometry type, but the snapping tests still build pads, rectangles, tracks, texts, barcodes and plane fills as feature geometry. They push these into a layer and no longer compile. The tests need to build their fixtures in the type the layer actually stores, with no change to what any test checks. Snapping covers line ends, copper edges and skipped kinds on negative layers, and it must stay under test while the shape model changes underneath it.

In the snapping test file, the small builders `rect`, `pad` and `track` each create a `FeatureGeometry`. They fill in `primitives` with a `Polygon` or with `Stroke`s, set `kind`, and return the result. `Scene::layer` takes a `std::vector<FeatureGeometry>` and moves it into `board::BoardLayer::shapes`. One test also declares local shapes of that type. This is `SquareTracksTextsAndPlaneFills`, with its square track and, in its skipped scene, its text, barcode and fill. The layer's shape list has become a vector of `board::OwnedShape`, so that move no longer type-checks, and neither does brace-initialising a layer from those locals.

The simplest fix that keeps every test intact is to have the builders return `OwnedShape` directly and to give `Scene::layer` a matching parameter. The fields the builders touch (`primitives`, `kind`) are named the same on the new type. The other test files written against the same change also set `negative` and `feature` on it, which suggests the new type keeps the shape fields. The bodies can therefore stay as they are, and only the type names change. I could instead keep building `FeatureGeometry` and convert at the `Scene::layer` boundary. That would add a conversion path that exists only for tests, and it would hide from the test code what the layer really stores. The other test files are moving their builders straight to `OwnedShape` too, so doing the same keeps the suites consistent.

I add `using board::OwnedShape;` beside the existing declarations. I leave `using board::FeatureGeometry;` in place. Elsewhere `FeatureGeometry::kNoFeature` is still referenced, so the old name still exists. In this file the using-declaration may now be unused, which is harmless. Whether to drop it is a cleanup to check separately. Default arguments stay the same: `FeatureKind::Pad` for `rect` and `FeatureKind::Line` for `track`. Setting `text.kind = FeatureKind::Text` after calling `pad` still works, because `kind` is a plain field. Each local is copied into the layer's vector as before, so the new type has to be copyable. That probably holds, since the other tests copy it too, but it is worth a compile to confirm.

Outside this file, the same rename has to happen in the net-label tests, the layer tessellation tests (whose `tessellate_shapes` now takes `OwnedShape` vectors) and the change-list tests. Those are the places that build layers from hand-made shapes. Anything else that constructs `BoardLayer::shapes` or iterates it with the old element type still needs a look.

No expectations change. The tests should still pin down the behaviour they already assert. A square-symbol track, which has only a polygon, gives no `LineEnd` snap but does give `CopperEdge` snaps on its outline. On a negative layer, texts, barcodes and plane fills produce no snap even with `SnapKinds::all()`. Point kinds still win over line kinds, and on a tie the first one met wins. If these pass unchanged after the retype, the layer's new storage is shown to carry primitives and kind through to snapping exactly as before.